Records that live in the pooled 16-byte-aligned slots are today held through shared pointers made with an allocate_shared-style call and the slot allocator. Every such record has exactly one owner. Each one still pays for a control block, atomic reference counts and a virtual release on destruction. I want a cheaper way to hold one record alone in a pool slot. It should keep move semantics and destroy the record and return its slot automatically, so the hot paths that create and drop these records stop paying for sharing they never use.

Right now, going by the comment I'm writing, owners get their records from boost::allocate_shared with cSlotAllocator. cSlotAllocator hands out slots from cSlotPool::OfSize for the requested size. The shared pointer adds a count block beside the record, keeps atomic use and weak counts, and releases through a virtual call. None of that is needed when the owner never shares the pointer. An owner that wants a copy clones the record itself. So I'm adding a small move-only handle, cSlotPtr<T>, that keeps a bare T* into a slot of the pool for sizeof(T).

I'm choosing this over std::unique_ptr with a custom deleter because construction also has to go through the pool. emplace() should take a slot, placement-new T, and return it to the pool if the constructor throws. Otherwise a throwing constructor leaks a slot. The emplace uses default-initialisation, `new (slot) T` and not `T()`, so member initialisers set the values, as the comment says. Slots are aligned to 16 bytes, so a static_assert rejects any T with stricter alignment. I also need `<utility>` for std::exchange. reset() clears m_p before it runs the destructor, so the handle is already empty while the record is torn down. Move-assignment guards against self-move so it doesn't destroy its own record.

Next I have to move the owners that use allocate_shared over to this handle. Any copy they make has to become an explicit clone; I still need to check each call site. Tests should cover these points. emplace on a held record destroys the old one first. A moved-from handle is empty. A throwing constructor gives its slot back. Destruction and reset return slots to the pool exactly once.